The results grid always shows the stroke-report headings (GR, NT, PLAYER, GR, HC, NT), whatever report fills it. Reports such as skins or match play need their own column headings on screen and in exported text and HTML, so readers are not misled.

Right now ResultsGrid holds a single static kHeadings array. The display screen, the plain-text rows writer and gridHtml all read that array directly. A report therefore cannot say what its columns mean. The fix is to make the headings per-instance. The constructor takes a six-entry headings array and copies it into the grid as strings. It defaults to the stroke headings, so every current caller keeps today's output unchanged. A heading(column) accessor returns the empty string for a column outside 0 to 5, the same way cell() behaves. Keeping the headings inside the grid is better than handing them to each renderer separately, because every consumer then sees what the report chose.

All readers of the old static array have to move over. The text and HTML writers should call grid.heading(c) through shownText. DisplayScreen::showReport should reset the header labels on each report. Its constructor can still seed the labels from kStrokeHeadings. The default-argument constructor stays explicit. Tests should check that a default grid reports the stroke headings. They should also check that custom headings reach the HTML and text output, and that an out-of-range column gives an empty string.